If a file load fails half-way, the editor is left with a new, empty document and the unsaved edits that were there before are gone, along with their recovery journal. The journal should survive such a failed load, so the next start offers those edits back.

Today `discard()` stops the timers, waits for any commit, clears `m_dirty` and removes the journal through `m_directory->removeJournal`. A load replaces the text, and the change it causes probably reaches `discard()` while the load is still running, before anyone knows whether it will succeed. When the read then breaks (`LoadOutcome::Broken`), the journal holding the previous edits is already gone. So I split `discard()` into a `stop()` that only halts writing, and a removal step that is skipped while a load is in flight. Around the load I flush first, so the journal holds the latest edits. I also need to learn at the end whether the text was lost.

If the text was lost, I stop writing and reset `m_slot` rather than keep journaling. Otherwise the journal would go on tracking the empty replacement and overwrite what should be recovered. Dropping the slot leaves the journal to no window, so the next start offers it. Either way I then call `documentChanged` to re-evaluate the state. After a successful load this probably lets the normal removal go through. `DocumentSession::read` has to signal before and after `loadFile`, passing whether the outcome was Broken, and `MainWindow::createJournal` connects the two signals. A test should pin both cases: after a broken load of an edited document, the journal still exists and is offered at the next start; after a successful load, the journal is removed as before.